Scanning case lines is slow on large files because the byte source can only hand out line-aligned pieces one after another, through a callback, on a single thread. I want to cut a source's bytes into line-aligned pieces up front, reading only the bytes near the cuts, so several workers can split and scan the pieces at once. Cuts must never separate CR from LF. Callers also need to know the source's total size to bound the work.

Today ForEachLinePiece reads a 4 MiB window from a start offset. It finds the last line end in that window, holding back a trailing CR whose LF may lie beyond, and passes the text to a callback. If a window has no line end it doubles the read size. Reading and handing over are one serial loop, so the caller can never run pieces in parallel. I'll replace it with a function that returns only offsets and sizes. For each piece it jumps `pieceSize` ahead and reads a small look-ahead, starting at 64 KiB and doubling while no line end turns up. The cut goes after the first line end found. A CR that ends the window is read again together with the next byte. The cut is clamped to `end`. Workers then read their own pieces independently. Since `end` is a parameter, the source needs a Size() accessor: the text's length in memory, the size a regular file had when opened, and nothing for other files.

Edge cases include tiny piece sizes, a line longer than a piece, and CR LF straddling a cut. A test should cover every piece size from 1 upward, from two start offsets. It should check that the pieces are contiguous and non-empty, and that each cut falls at a line end and never between CR and LF. Re-splitting the pieces must give the same lines as splitting the whole text. The case-line scanner then has to be reworked to use the new function.